When switching to a dictionary whose file can't be opened, the window already shows the new dictionary while the failure message is up: the headings, the selected language button and the checked menu entry name it. Nothing on screen should name the new dictionary until its file has actually opened.

Today `switchDictionary` first calls `notDatabase()`, then checks the new menu entry, selects the button, sets `state_.currentDictionary`, and rewrites `lblUniL1_`, `lblUniL2_` and the control names. Only after all that does it call `openDictionary()`, and it restores through `showDictionary(before)` only on failure. The message box that `openDictionary` raises therefore appears over a window that already names the dictionary that failed. The fix is to try the open before touching anything visible. A button press has already selected the new row, so I first put `obLang_` back to `before.selected`. Then I set only `state_.currentDictionary`, which `openDictionary` probably reads, and return early through `showDictionary(before)` if the open fails. I could instead hide or defer the message, but that puts up with a wrong screen instead of preventing it.

The edge case is `switching_`: it has to be cleared on the early return too. The test hooks `onShow` on the fake messages and records the label text, the selected index and the German menu check at the moment the message appears. It expects "France:1" for both the menu path and the button path, then clears the hook.